In the record grid, columns do not keep their places. After the operator drags titles, or when a window is simply opened and closed again, columns can drift to other positions, and the layout written back changes each time. The grid should put every column where it stood, and saving and reapplying the layout should give the same result every time.

Today, the sectionMoved handler stores each field's Index as the header's visualIndex. That index also counts model columns no field names, such as the key column added for the grid or union-table columns no chosen kind has. ApplyColumns then walks columns_ in field order and moves each column straight to its Index. It skips any Index at or beyond the number of fields. Each move shifts columns that were already placed, so the result depends on iteration order. Duplicate titles make this worse, for example a title that names both the kinds' column and the union's own hidden column. Over several reopenings the order drifts.

I'll define a place as a position among only the columns the fields name, counted from the left. Unnamed columns stand hidden after them. A helper gives the model columns the fields name, each once, with the first naming field's Index. Another gives each column's current place, and the sectionMoved handler records that. ApplyColumns first builds the whole wanted order. Placed columns go in ascending place, with ties broken by where they stand now. Columns with no place, or a place beyond the header, fill the gaps in their current order. Unnamed columns go last. Then it moves columns from left to right, so each move shifts only columns not yet placed. It returns early if the header count disagrees with the model. A test should reopen the window several times and check that the shown order and the saved column sections stay identical.